Loading large log files is slow because the loader inspects every byte, often twice. Separately, a minutes field just over 64 bits (e.g. 20000000000000000000) wraps to a wrong value instead of saturating. Loading should be faster and such values should saturate consistently.

Today IsBlank and IsDigit are chains of comparisons, and ParseDate splits the date word with repeated find and substr calls. TakeDecimal accumulates digit by digit and only checks magnitude < limit before multiplying by ten. That check is not enough. A magnitude of 2×10^18 is below 2^63, but times ten it passes 2^64, so it wraps to a small number instead of clamping. I plan to classify characters with a 256-entry constexpr table and walk ParseDate with plain pointers. In TakeDecimal I will find the end of the digit run first. A run of at most 18 digits cannot reach the limit, so it needs no checks. Longer runs compare against (limit − digit) / 10 before each multiply.

Negative values still map a saturated magnitude to the int64 minimum. The tests should pin down two cases. First, 20000000000000000000 minutes should saturate to the same result as the existing huge case, which expects −1. Second, −20000000000000000000 should saturate to zero minutes, while a year of −70000 keeps its low 16 bits, −4464.